A request with extremely deep nesting, such as a couple of hundred thousand nested arrays inside a command's arguments, can exhaust the stack while it is parsed or later copied. Both the GTK window bridge and the headless JSON-lines server should refuse such requests with a clear error reply and keep running.

Right now on_call turns the JSCValue into JSON text and hands it to Json::parse with exceptions off. Any nesting depth gets through, and the resulting value then moves through the dispatcher, where a recursive copy or destruction can overflow the stack. The headless server calls Json::parse the same way on each line and only checks is_discarded. I want one shared parse_request in bridge/request.hpp that both paths use. It returns the value and puts a message into an error string, for example when the text is not valid JSON or is nested too deep. Enforcing the limit during parsing means the deep value never gets built. Checking depth after the parse would be too late.

In on_call I reply with that error before the existing cmd check. In headless mode the error takes the place of the old fixed "request is not valid JSON" message. The test sends 200000 opening brackets, expects "request nested deeper than 512 levels", and then confirms that fe_log still works. The old hostile-argument test used deep_array(5000), which would now be rejected up front, so I drop it to 400 to keep it below the limit.